Today a user who wants back one file they lost or overwrote has only two options. They can restore a whole day or time over the live folder, or they can copy out a folder and search it by hand. There is no way to look for a single file across the backup slots and see its versions. I want a "ファイルを探して復元" item in the バックアップ menu and a matching help page. The item should open a find window that stays open next to the menus. While it is open, backups can still run, and the window should keep its list of slots current after each one.

Right now the main window's バックアップ menu offers the day backup, the current-state backup and the つむぎ restore submenu. The help menu lists seven captions from kHelpCaptions. Restores go through submenuReturn_Click, which builds a modal window and execs it, so nothing else can happen while it is up. Backups run from Timer1_Timer via core::runTick and from the two menu handlers via backUpToday and backUpCurrentState. None of these tell any other window that something changed.

The new find window should be modeless, like the help window. The user may want to take a backup and then look at the fresh version without closing the window. So I keep a QPointer<FindWindow> beside m_help, create it lazily with this as the parent, and show, raise and activate it on each click. A second click then brings back the same window. The destructor already deletes m_help explicitly because it reads the state we were given. m_find needs the same treatment, because FindWindow holds references to m_state and m_services. Making it modal through m_modal would be simpler, but it would block backups and go against the point of the window.

Being modeless means the window can go stale: a tick or a menu backup can overwrite a slot the window has already listed. Rather than have core report which slots it wrote, I snapshot m_state.setup before the backup. Afterwards I hand that snapshot to m_find->slotsWritten, which can probably compare the date stamps (DayBackDate, MonthBackDate and the like) to see which slots changed. A small template, backUpWatchingSlots, wraps all three call sites, so the tick path is covered even when the tick decides not to back up. If the find window was never opened, or has been closed and destroyed, the QPointer check skips the call. Copying the setup record on every tick is cheap enough.

The help menu needs a new caption, "ファイルを探して復元", in kHelpCaptions, which makes eight pages. The matching help page content lives elsewhere and still needs a look. The menu test should check the four-item backup menu, the eight help captions and the action names submenu_Help_0 through 7. A new test should trigger submenuFind and check three things: the visible frmFind is parented to the main window, it is not modal, and its title is "つむぎ君：　ファイルを探して復元". Triggering again must return the same window and not create a second one.